In replace mode, a batch's sources and stale ".new" files are deleted, but the description only promises one flush per directory for the whole batch. It should be clear, and true, that those removals are made durable too: once after the renames and once after the removals for each directory touched, however many files it holds. Temporary copies are also cleaned up by hand in several places, and each place has to close the descriptor, delete the file and release its signal slot. Every failure path and unplaced copy should be cleaned up the same way, with nothing left behind.

Today a finished copy reaches the placement as three loose pieces in BrdCopy: the descriptor, the temporary path and the slot with the signal handler. placeAtOnce closes the descriptor, renames with its own renameInto, deletes on failure and calls brdTempRelease. place does the same close, delete and release when allocating batch_ with ramAlloc fails. A destructor runs dropFrom(0) and ramFreeC for copies never placed. The copy engine's CopyFiles does this a third time. Every step is needed on every path, and missing one leaks a file, a descriptor or a slot.

I want one owner of a temporary file that holds all three pieces and can either keep the file under its final name or discard it. BrdCopy and Pending then each carry a BrdTempFile. place takes the copy by value, so the file moves into the batch entry. If there is no batch to hold it, the file goes with the parameter, and the memory-error path needs no cleanup code. placeAtOnce becomes keep(finalPath) followed by discard(), which does nothing once the file is kept. batch_ becomes a BrdArray<Pending> made at the first held copy, so the hand-written destructor can go. Members discard unplaced files on their own, and the header comment on the constructor now says so. Skipped entries simply hold no file, and the -1 and empty-path markers that skipped() set are no longer needed.

The second problem is durability of removals. The comment promises one flush per directory per batch. A removed source or stale ".new" also changes a directory, and that change is probably not flushed once the renames are. I am splitting placeBatch into its steps, flushCopies, checkSources, renameCopies and removeSources, each working on entries before a shared Cut. Then flushDirectories runs once for the directories renamed into and once for those removed from. Each distinct directory is flushed once, at its first entry, with inBefore scanning earlier entries. The batch is at most kBatch entries, so the quadratic scan costs nothing worth avoiding. pathIn answers null for entries without a path of that kind, such as skipped files or sources left in place, and those are passed over.

The edge cases are in the cut. A failed flush cuts at the first entry in that directory, because nothing from there on is known to be durable. goOn decides whether the other directories are still flushed after a failure. I expect to pass false after renames, where later lines must not print, and probably true after removals, so the other directories still get flushed. Cut also carries a BRD_MSG_STEP_* value for failures whose reason names no step, and a 0 when the reason already names the source, matching what placeAtOnce does with failedStep_. reportBatch prints lines only before the cut and records the failure at it.

Elsewhere, the copy engine's CopyFiles switches to the same owner, and brdsignal.h's comment should say slots are held through it. The engine also sizes the batch by free descriptors, since each held copy stays open.

Tests should pin down several things. Destroying a placement with held copies leaves no temporary files. An allocation failure in place removes the copy. Several files in one directory cause one flush after the renames and one after the removals, and a batch with nothing removed causes no second flush. A failed directory flush prints only the lines before the first entry in that directory. A signal during a batch still removes every unplaced copy, and each slot is released exactly once.